When I change the GNSS signal selection and the receiver refuses the setting, and the read-back after that refusal is lost, the shown selection should fall back to what the receiver really has. Today it can fall back to something older, because a read of the receiver that arrives while my wish is still waiting is dropped. This happens on the NEO-M9N when a click lands during the configuration's read or during a read-back, and on u-blox 8 when another tool has changed the receiver. The display should match the receiver, or users are misled about which signals are on.

Today there are two ways the receiver reports its selection. On u-blox 8 it answers with CFG-GNSS, which `Cfg_GNSS` handles. On M9-class receivers it answers with CFG-VALGET carrying signal keys, which `Cfg_ValGet` handles. In both handlers a reply that arrives while `selectionRequest` is set does not touch `selectionRead`. `Cfg_GNSS` takes its request branch, merges our wish into the blocks and sends it. `Cfg_ValGet` skips the signal keys entirely, because of its `!selectionRequest.load()` guard. Only an unrequested read calls `SelectionStore` and sets `selectionRead`.

When the receiver refuses a setting and no read-back follows, the driver probably restores the shown selection from `selectionRead`, the last known state of the receiver. That value is stale whenever the latest real read came while a wish was pending. I see three cases. On the M9N, a click during the configuration's own signal poll means that poll's answer is thrown away. On the M9N, a wish can be accepted, and then a newer click can land before the read-back, so the read-back is ignored and `selectionRead` still holds the state from before the accepted wish. On u-blox 8, the reply to the selection's own CFG-GNSS poll shows the receiver's real blocks, for example SBAS switched off by someone else, but it is used only as a template for the wish.

The fix I want is to separate two things: what is shown and what is known. A read should always update `selectionRead`. A pending wish should only stop the read from replacing what the user sees. In `Cfg_ValGet` I will drop the guard on the signal keys, always set `selectionRead`, and call `SelectionStore` only when no request is pending. In `Cfg_GNSS` I will factor the block walk into a small local lambda that applies each block's enable bit to a starting value. The request branch will start from `selectionRead`, not from `SelectionBits()`, which at that moment holds the wish, so systems missing from the reply keep their last read value. The normal branch will keep starting from `SelectionBits()` as it does now.

One alternative is to poll again after every refusal. That adds traffic and still loses out when that read is lost too. Another is to keep a second "receiver has" variable. That duplicates what `selectionRead` is already meant to be. Keeping `selectionRead` truthful is smaller and fits the existing fallback. In the request branch, the update has to happen before the `state != WaitSelectionGNSS` early return, so a stray reply still counts as a read.

The test needs `<memory>` for the shared counters the receiver's lambdas use. It will be table-driven, one case for each path above, on a `Bench`. The first case scripts a click inside the configuration's signal poll, then refuses the set and ignores the read-back. Its expected result is the configured bits without the new GLONASS L1. The second case accepts the first set, has the user click again during that set's read-back poll, then refuses the second set and ignores its read-back. The selection should land on the accepted bits. The third case flips SBAS off in the u-blox 8 receiver, answers only the first CFG-GNSS poll, and refuses the setting. The selection should be the earlier bits without SBAS.

After each case I will advance the clock by `StepBoundNs` for several ticks. Then I will check three things: the driver is `Idle`, `selectionRequest` is 0, and `SelectionBits()` equals the expected value. I will print both values in hex so a mismatch is readable. I also want the scripted hooks checked, so I know the refusal really happened and the click landed where intended.